The Persian help messages and field titles on the card screens are hardcoded as string literals inside each view controller. Wording is duplicated, for example "شماره کارت" in several places. It is hard to review or change consistently. The card texts should live in one shared place.

Right now the connection receipt screen calls setStrHelpMessage with an inline QStringLiteral describing the receipt details. Its sibling screens do the same with their own help texts: the list receipt, connection confirm, panel, list, separation and disable-card screens. The list and separation screens also hardcode field titles, and the separation screen hardcodes check messages too, so the same card-number wording appears in more than one file. If one copy is edited, the others drift. I want one per-feature header of named accessors for all card texts, and every controller should call into it.

I prefer one CardsTexts module over a constant in each file. Texts used across features, like the missing-account message, belong with the other shared texts rather than here. For this screen I only add the include and swap the literal for the accessor. The help wording should come through unchanged, so nothing the user sees changes. A check that each accessor returns the exact former string would pin that down.